A movie whose frame rate has a fraction, such as 12.5 fps, loses sync between sound and picture after conversion. The video is written at the movie's whole frames per second. The sound is cut at the exact rate, so it drifts away from the pictures a little more on every frame. Each frame's sound should last exactly as long as that frame lasts in the video. Scripts that wait for a sound to finish should see it finish on the same frame in the sound pass and in the picture pass.

Right now WriteMovieSound builds a player::Player, loads task.swfPlayFilename and writes one frame of sound per frame, timed by the movie's own frame rate. The video carries task.swfFrameRate, which is whole frames per second, and 12.5 fps plays at 12. Over a long movie those fractions add up and the sound drifts from the pictures. The conversion's own player also runs a silent sound clock. If that clock uses a different rate, a script that waits for a sound to complete could move on at a different frame in the sound pass than in the picture pass, and then the two passes no longer match.

The fix is to feed one rate to both players. I'll add TaskVideoRate: it returns swfFrameRate when that is above 0, and otherwise TShockwaveFlash::kDefaultFrameRate. Before loadFile, the sound pass sets it with setSoundFrameRate. The conversion form does the same for video paths. I'd rather define the rate once than work it out again in each caller. A test should build a burst movie at a fractional rate and check that the burst lands at the video-rate time, allowing for encoder priming.